The back end under app/ still depends on the desktop shell's own interface and request types from shell/. This inverts the layering, because the application should describe what it needs from whatever hosts it. A native window could then provide those services without touching app/. Move that contract into the application layer. The page-backed shell and the test double should implement it unchanged in behaviour.

Today PageShell derives from shell::Shell, declared in shell/shell.h, and takes shell-namespace MessageBoxRequest and FileDialogRequest. The app code (App::Startup, the fileDialog helper taking a pointer to member of shell::Shell, ShowOpenFileDialog with shell::FileFilter) reaches back into shell/ for these. The interface itself names dialogs, events, the menu, full screen and quitting, which the application needs from its host. So the fix is to move the header into app/ as app/host.h, rename the class to Host in kelmiro::app, and keep the members and their comments. I am not adding an adapter in shell/ that re-exports the old name. That would keep the backwards dependency alive.

In this header that means including app/host.h instead of shell/shell.h. It also means deriving from app::Host and qualifying the request types with app:: in the four dialog overrides and in the private fileDialog helper. The .cc definitions follow the same pattern. RecordingShell in the testing helpers switches its base and stored vectors likewise. App drops its shell::Router parameter and route setup in the same pass, which callers constructing App will need adjusting for. Behaviour should not change, so the existing dialog and message-box tests going through RecordingShell should still pass, and compiling cleanly confirms the overrides still match.